A signed update file stays valid for good today. Once a release is signed, an updater accepts that signature whenever it is served, including long after the release has been withdrawn. Signers want to be able to put an end time on a signature. That end time has to sit inside the signed trusted comment so it cannot be removed without breaking the signature. Verification should report it, and the updater should refuse files whose signature has lapsed. minisign, and older updaters that do not know the new field, must still accept these signatures as they do now.

Today the trusted comment is a tab-separated list that ParseTrustedComment walks. It knows a "timestamp:" field, a "file:" field and the bare "hashed" marker, and it rejects a repeated timestamp or file name. Anything else is skipped. TrustedCommentText writes those same fields back out, in that order. The timestamp digits are parsed inline: any non-digit or an empty value fails with "the timestamp is not a decimal number", and a value that would overflow 64 bits fails with "the timestamp is too large". Nothing in the signed data can carry an end date, so the format has no room for expiry.

I'll add an "expires:" field, written after the existing ones. minisign and older updaters already skip fields they don't know, so placing it last means a signature with an expiry still verifies in both. This is also why I'm not putting the expiry in the untrusted comment or in a separate file: only the trusted comment is covered by the global signature. The expiry reads exactly like the timestamp, so I'll move the digit and overflow checks into a helper, ReadTime. It takes a name for the error text, and the timestamp's messages come out the same as before.

The edge cases here matter. If the signer asked for an end, a field that cannot be read must not quietly count as no expiry. A bad or overflowing value fails the parse, a second "expires:" field is rejected the way a second file name is, and "expires:0" is rejected because zero is what the fields struct uses to mean no expiry. In the other direction, TrustedCommentText writes the field only when Expires is not zero. That leaves signatures without an expiry byte-for-byte as they were.

Other parts need to change along with this. TrustedCommentFields gets an Expires member. Signing takes a time pair instead of a bare timestamp so it can pass the expiry through. SignedFileInfo carries it out of SignatureVerifier::Finish. The updater logs it alongside the signing time and refuses a file through an expiry check against the current clock, after the good-signature log line. Converting the clock from milliseconds to seconds needs a guard so a negative value doesn't wrap. The verifier is also gaining support for several public keys in the same pass. That work is separate from the parsing here, but the call sites move together.

Tests should pin down a round trip: a comment with an expiry parses back to the same fields, and one without an expiry produces no field at all. They should cover rejection of a non-numeric value, an overflowing value, zero, and a repeated field, each with its error text. They should check that the timestamp errors still read as before. At the updater level, a table of cases against a fixed "now" should show no expiry accepted, a past expiry refused with a dated message, and a future one accepted. Signatures made here should also still pass minisign's own verifier when they carry the field.